The archive code still uses Delphi-style type prefixes: T for classes and structs, E for exception types. Examples are TGroupAriModel, THeadAriModel, EBlockDamaged, TBitFile and TDataBlockHeader. One constant is also misspelled as kGroupParameterss. These names clash with the project's own C++ naming style and make the code harder to read and search. I want the prefixes dropped and the typo fixed across the archive namespace, including in the fast decoding path, without any change to decoding behaviour or error messages.

This file is the fast decoder that turns a block payload into the last column of the sorted rotations. It refers to the old-style names in a few places. BitWindow::Take throws EBlockDamaged(kTooManyBitModeBytes) when a bit beyond the limit is consumed. FastDecoder::DecodeChar takes a TGroupAriModel&, and FastDecoder holds a THeadAriModel member. The TooLong helper builds an EBlockDamaged. DecodeLastColumn throws EBlockDamaged when the index s exceeds the column count.

The model header is renaming TGroupAriModel to GroupAriModel and THeadAriModel to HeadAriModel, and the exception becomes BlockDamaged. This file will not compile until it follows those renames. I am choosing plain renames over keeping aliases for the old names. Aliases would leave two spellings in circulation, and the aim is one consistent style. Every use here is a type mention or a throw, so the renames are mechanical. All message text stays byte-for-byte the same, including "Damaged block: it decodes to more than N bytes." and "Damaged block: index out of range.".

Beyond this file, the encoder, the model source and header, the expander (moving to BlockExpander), and the decoder header comment need the same renames. Any catch sites for EBlockDamaged elsewhere probably need a look too. A test should confirm that damaged payloads still throw the renamed exception with the same messages, and that a good payload still decodes to the same last column and payloadBytesTaken.